The HTTP client refuses any answer larger than its own fixed cap, and every caller gets that same cap. That is fine for text lookups, but album cover images fetched for rips can be larger than that cap. Callers need a way to ask for a bigger (or smaller) limit on a given request while the client's default stays in place for everyone else. When an answer is refused, the French error message states "1 Mio" as a hard-coded figure. It should report the limit that was actually in force for that request.

Today getOnce sets answer.limit from m_maxAnswerBytes. It also passes m_maxAnswerBytes to CURLOPT_MAXFILESIZE_LARGE. Those are the two places where the size cap is applied: the write callback checks one and libcurl checks the other. The failure text for answer.tooLarge or CURLE_FILESIZE_EXCEEDED always says the limit is 1 Mio. That is only true while the client's cap happens to be one mebibyte.

HttpSettings, which callers already pass per request, is getting a maxAnswerBytes field, where 0 means "use the client's own cap". In getOnce I pick the effective limit once: settings.maxAnswerBytes when it is positive, otherwise m_maxAnswerBytes. I store it in answer.limit and hand that same value to libcurl, so the two checks cannot disagree. I don't add a setter on the client, because the client is shared between lookups. A per-request value keeps a cover download from loosening the cap for text queries. Negative values also fall back to the default because the test is "> 0".

For the message, the failure path already has the Answer, so I can print answer.limit divided by a Mebibyte constant (1024 * 1024). That is integer division, so a limit that is not a whole number of mebibytes is rounded down in the text. For example, a limit below one mebibyte would display as 0 Mio. That is acceptable for the caps I expect callers to use, but worth keeping in mind. The default cap should still read as 1 Mio if it really is one mebibyte, which still needs a look.

Whichever caller fetches cover art probably has to set maxAnswerBytes in its HttpSettings; I still need to check where those settings are built. Tests should pin down three things. A request with maxAnswerBytes = 0 still refuses answers over the client's cap. A larger per-request limit accepts a body the default would refuse. And the refusal message names the per-request limit in Mio, covering both the callback path and libcurl's own CURLE_FILESIZE_EXCEEDED path.